Some code needs only the dual-copy message block: its wire text, the escaped copy kept for the log, and the Message-ID it holds. Today it has to include the whole message-assembly header to get at it. The same happens on the webhook side, where the hook file naming helpers sit with the hook file format. The block should be usable on its own, and spool file naming should live in one place. That keeps dependencies narrow and the layering clear.

Right now the message header declares MessageBlock, kMessageIdSize and the block helpers message_put_own, message_put_outside, message_shown and message_block_free, next to Message and assemble_message. In the source file, put_own and put_outside do the real work: they append to wire and, when shown is present, append plain text or log_escape_append text to it. The exported functions only forward to those static helpers. At least one other file includes compose/message.h just for the block type. I will move the struct, the size constant and those four declarations into their own compose/message_block.h. The implementations go with them. The assembly file's static put_own and put_outside are reversed so they forward to message_put_own and message_put_outside, and its copy of message_shown goes away. Its internal shown_text, which falls back to wire, stays. message.h then includes the new header, so Message and existing callers keep compiling. The file that needs only the block includes message_block.h instead.

Separately, hook_file_name and hook_file_name_parse, along with kHookSuffix, move into the spool file code next to spool_base_name. The reason is that they validate names through spool_parse_name. The webhook file header now includes deliver/webhook_event.h instead of webhook.h, and every other includer of these names probably needs a check. Tests should confirm that the escaped copy still matches the wire for program-owned text, that message_shown still returns null when no copy is kept, and that hook name round-trips are unchanged, including the rejection of more than 4 digits.